When a user opens a dropped file or otherwise replaces a scene that has unsaved edits, the program discards those edits without asking. It should offer Save, Discard or Cancel first. The shell tests then need to answer that question and record it, without breaking the tests that exist today.

Today the shared shell test fixture sends every message box to record_message. That function appends an entry to shown_messages and returns IDOK. Once the core asks "Save changes to …?" with MB_SAVEDISCARDCANCEL, this hook causes two problems. Every test that replaces a changed scene would get an extra entry in shown_messages, which breaks checks on message counts. And IDOK matches neither IDSAVE nor IDDISCARD, so save_changes_first would treat the answer as Cancel and quietly block the action.

I want the hook to catch that button set first. It should store the text in a separate save_questions list and return a scriptable save_answer, with IDDISCARD as the default so existing tests behave as before. SetUp clears save_questions and resets save_answer. TearDown also resets save_answer before exit_program runs, because closing the program may ask the question again and a test might have set the answer to Cancel. The other hooks, answer_question and answer_ok, need the same handling. Tests should pin down the question text, what Save versus Discard does, and that Cancel aborts the drop.